Writing result and text files works only on POSIX systems today. The writer calls the POSIX file functions directly, so it cannot be built for Windows. On Windows it would also fail when replacing a file that already exists, and it would not handle file names outside ASCII. Joining a folder and a file name also ignores Windows folder forms such as a trailing backslash or a bare drive like "C:". I want the same all-or-nothing file writing on Windows as on POSIX, with UTF-8 paths throughout and error reports that name the real cause.

Right now TextFileWriter creates its temporary file beside the target with mkstemp on the pattern path plus ".XXXXXX". It then widens the file mode with umask and fchmod, because mkstemp makes the file 0600. It pushes text through a local WriteAll loop that retries on EINTR. PutInPlace closes the descriptor and std::renames the temporary over the target, unlinking the temporary on any failure. The destructor and both failure branches of Commit use ::close and ::unlink the same way. Every one of these calls is POSIX, and on Windows std::rename refuses to overwrite an existing file. The committing scheme itself is sound. Only the system calls are tied to one platform.

I want one small layer that hides the platform and takes UTF-8 strings: CreateUniqueFile, WriteToDescriptor, CloseDescriptor, RenameReplacing and RemoveFileUtf8. I could sprinkle #ifdef _WIN32 through this file instead, but these operations are probably needed elsewhere too. Keeping the platform branches in one place leaves TextFileWriter reading the same on both systems. The WriteAll loop and the chmod step move into that layer. Creating the file with the ordinary document mode is now the job of CreateUniqueFile, so I have to make sure its POSIX side still gives the file ordinary permissions and not 0600.

Error numbers need care. Up to now the code read errno right after a failing POSIX call and could trust it. A helper on Windows may fail without setting errno, or an earlier call may have left a stale value. So I clear errno before each call whose failure I report: in PutInPlace, in Write, and in the constructor. In the constructor this has to happen inside the member initialiser, before CreateUniqueFile, and a comma expression does that. After a failure I take errno if it is non-zero and fall back to EIO otherwise. PutInPlace still captures the error before removing the temporary file. This keeps an errno set by the removal from replacing the cause of the failure.

The rest of the constructor and Commit keeps its ordering. An earlier deferred file that failed is still reported first, StartPending runs only after the file is open, and a failed deferred commit still prevents this file from taking its place. Only the close and remove calls change.

JoinPath needs Windows forms as well. A folder ending in '/' already takes the name directly. On Windows a trailing backslash should do the same. A bare drive such as "C:" means that drive's current folder, so "C:" plus "out.txt" must stay "C:out.txt" rather than become "C:/out.txt", which points at the root. Other platforms keep their current behaviour because the new branch is compiled only under _WIN32. Callers that turn std::filesystem paths into strings need a UTF-8 conversion instead of string() or c_str(), which are not UTF-8 on Windows. The replay test is one such caller, and the others still need a look.

Tests should check several things. Committing over an existing file replaces it on every platform. A target name with non-ASCII characters round-trips. A failed write or failed rename leaves no temporary file behind and reports a real error number, with EIO as the fallback. The deferred ordering still reports the earlier failure first. On Windows, JoinPath should give "C:name" for a bare drive and join "dir\\" plus a name without an extra separator. On POSIX, a newly written file should carry the mode that umask allows, not 0600.